After a recipe is edited and saved, its ingredient lines can come back in a different order when the recipe is printed or exported in the text block. The lines should always appear in the order the recipe was entered, wherever the file stored them.

In rezeptblock I take the row indices in v.zeilen for the recipe and emit each ingredient line in that order. Those rows follow the table's load order, and the table loads in file order. A changed record can move to the first free slot that fits, so an edited recipe's lines may no longer sit in file order. The order of the recipe's lines is kept in the record number, the Pos field of DBfields. It grows with every added row and stays with a changed one. So I copy the vector and reorder it with insatzfolge, the same helper laderezept uses. I could sort v.zeilen itself where it is built, but that index probably serves other readers, and the copy keeps the fix local.

insatzfolge is a stable sort. Rows with the same number keep their given order. A row not yet written counts as INT32_MAX, so it lands last. A test should build a recipe whose records sit out of file order, and check that the block lists the ingredients by record number. It should also check that an unsaved line comes out at the end.